The report preview can only show a report once it is fully prepared and held as a plain list of pages. A long report should start showing its first pages while the rest are still being prepared, and the page view, thumbnails and outline should pick up new pages as they arrive.

Right now PageCanvas holds a pointer to a QList<PreparedPage> and reads each page's width and height directly. pageCount() comes straight from the list's size, so the canvas and the list can never disagree. A store that grows while it is being shown breaks that. If pageCount() read the live size, pageRect() would index into m_tops for pages that relayout() has not placed yet. So I point the canvas at a PreparedPageStore and read only sizes through sizeAt(), which probably means a page's full contents need not be loaded. pageCount() becomes m_tops.size(), the pages laid out so far. A new pagesAdded() simply calls relayout(). relayout() has to take its count from the store itself rather than from pageCount(), because it clears m_tops first.

The thumbnail model needs the same split. It keeps its own m_rows and inserts rows when pagesAdded() is called. The preview widget calls both and then appends outline entries for the new pages. Those entries should read their tooltip text lazily, so a long report is not read through page by page. A test should check three things. First, that pageCount() stays unchanged after the store grows and before pagesAdded() is called. Second, that pageRect() for a page that is not yet laid out returns an empty rectangle. Third, that the canvas size grows after pagesAdded().